When a download or talker load hits an error while the progress line is on screen, the error text on standard error continues straight from the end of the half-drawn progress line. On a terminal this produces a garbled, hard-to-read line exactly when the user most needs a clear message. Error messages should start on a line of their own. Any progress drawn afterwards should also start fresh, without leaving stray blank lines.

Today the progress line is drawn with a carriage return and padding on stdout, and it stays open with no newline until BeginProgressLine starts the next phase or EndProgress closes it. The error paths in the echo, read and prompt code write to stderr straight away. On a terminal both streams share the screen, so the message lands after the progress text. I want one call that error sites make just before they print. If a line is open, it writes a newline and flushes stdout, so any buffered progress goes out first, and it records that the line was cut. A second call before the next draw does nothing, so repeated messages don't pile up blank lines.

The flag then changes the two places that currently add a newline. BeginProgressLine must skip its leading newline when the line was already cut. EndProgress must redraw even when dwDrawn equals dwDone, because the last drawing now sits above the message. Otherwise the closing newline would follow the message with no final count. DrawLine clears the flag, since after a draw the line is open in the normal sense again. Calls when the line is off or not open must do nothing. The new function has to be declared in the header, and the stderr sites in the com-port, talker-stream and sync code need to call it.

A test should check three things. With an open line and one message, exactly one newline comes before it. BeginProgressLine after a cut adds no blank line. EndProgress after a cut redraws the count and then ends the line.